The studio's status line has no text describing the transport. It should show where the playhead is, whether playback is playing or paused, and whether looping is on, so a user can see the transport state at a glance. A NaN playhead should read as zero.

StudioTransport already wraps the player and offers a static Follow helper for the time axis. Nothing in it turns transport state into text, so each status line caller would build its own string. I'm adding a static StatusText(playheadMs, playing, loop), a pure function that is easy to test. It uses StudioFormatTime with three decimals to render h:mm:ss.mmm and does not reimplement time formatting. Then it appends "  playing" or "  paused", plus "  loop" when the loop is on. The fixed two-space separators match the example in the header comment.

Edge cases belong to the formatter. 1234.4 should print .234 and 3723004.5 should print 1:02:03.005, and a NaN playhead should print 0:00:00.000. I'm probably right that StudioFormatTime handles these, but I still need to check. The header needs <string> and a declaration with a comment. A table-driven test should fix exactly those strings for every combination of state and loop.